The clock tests reach straight into the settings dialog and the clock window and read their controls as public members: the view-mode radio buttons, the tray icon, the analog dial label, spin boxes, check boxes, timers. That ties every test to how those forms lay out their fields, so the forms cannot hide their controls or rename members without breaking many tests. The tests should find these controls through the forms' object tree by their object names instead, checking the same behaviour as now. Include order in the touched test files should also be tidied.

Today the view-mode test has a `button(mode)` helper that returns `frmSettings->rbSysTrayIcon`, `rbSysTrayClock`, `rbFreeClock` or `rbAnalogClock`. `checkMode` reads `clock.spTrayIcon1` and `clock.imgAnalogClock` directly, and the broken-dial test ticks `frmSettings->rbAnalogClock`. The sibling tests do the same with `seVertSpace`, `seHorisSpase`, `chbAutohidePanel`, `cbAutorun`, `lbClock`, `tmrTrayWait` and `pbArrows`. Every one of these depends on `TfrmSettings` and `TfrmClock` keeping those members public.

I want the tests to depend only on what a form exposes on purpose. The controls already carry object names: one test compares `rb->objectName()` against the expected button name. So a small shared test helper that looks a typed child up by name, roughly `child<T>(parent, name)`, can stand in for each member access. Keeping the lookup in one shared header, rather than repeating `findChild` calls in each test, gives a single place to report a missing control. Adding accessors to the forms would only move the coupling into production code, and making the tests friends would keep them tied to member names. A lookup by object name ties them only to the names the forms set at runtime.

There are some edge cases. `spTrayIcon1` is a `QSystemTrayIcon`, which is a `QObject` but not a widget, and `tmrTrayWait` is a `QTimer`. So the helper must search the `QObject` tree, not only widget children. `pbArrows` is the custom `ArrowsBox`, so the template type has to allow project classes. A misspelt name would give a null pointer and a crash far from the cause, so the helper should probably fail loudly with the name it could not find. If the search is recursive and two children share a name, it could pick the wrong one. I still need to check that these names are unique within each form. The helper takes a reference, so `frmSettings` is passed dereferenced.

Every test file that touches these members has to switch over together: the view-mode file, the settings round-trip test, the startup and tray-fallback tests, and the analog face test. Each gains the new include and a `using ostrel::testing::child`. While I am in those include blocks I will sort them properly, for example moving `base/app_paths.h` after `app/forms.h` and putting `ui/languages.h`, `ui/gradient_paint.h` and the other misplaced headers where they belong. A few long lines, such as the `button` switch and the `imgAnalogClock` check, are wrapped to fit.

No assertion should change in meaning. `checkMode` still checks the radio buttons, tray icon visibility, the dial pixmap outside icon mode, host windows and shown windows. The broken-dial test still expects exactly one message naming Analog_clock.jpg, and then a successful switch once the dial is restored. The suite passing unchanged is what shows the lookups reach the same objects. Ideally, a wrong name also fails clearly rather than by a crash.